The same clamp of a 64-bit value into the int range, held at the ends, is written out by hand in many places: decimal parsing, sample-index import, var conversion, note pitch import, measure lookup, and a static helper in Track. These copies should share one definition so they cannot drift apart.

In this file, parseDecimalInt and importSampleIndex each convert a juce::int64 to int by running it through juce::jlimit between the int minimum and maximum, cast to int64, and then casting back to int. The same expression appears in varToInt, the SK and CCS pitch imports, and Project::findMeasureAt. Track also keeps its own static toSampleIndex, which is exactly the same clamp under another name. I want a single inline helper next to truncateToTicks in the shared header, since that header already documents "held at its ends" conversions. Every copy then calls it, and toSampleIndex goes away.

Behaviour must not change. Values beyond the int range still pin to the min or max, with no wraparound. parseDecimalInt still negates before clamping, so a long negative string still lands at the int minimum. importSampleIndex still truncates the division before clamping. A test should pin int64 values just past each end of the int range, and the exact minimum and maximum, through parseDecimalInt and importSampleIndex.